The audit trail can lose records without anyone noticing. When the store is held by another process, unreadable or on a full disk, the records of a batch are simply not written, and a stalled store makes the in-memory queue drop its oldest entries. Every drive write is also answered before its record is kept anywhere. I want each record kept before the write is answered, a fallback beside the store when the store cannot take it, and the write's answer saying when its record is not in the store. An audit that quietly misses writes cannot be trusted.

Today `record()` pushes the record onto `queue_` and returns at once. A task of the trail's own takes the whole queue as a batch and inserts it in one transaction, pruning old rows only every `kPruneEvery` inserts, or every `keep` inserts when that is fewer. When opening, inserting or committing fails, `fail()` saves the text in `lastError_`, logs it once per kind of failure, and the batch is gone. The queue is capped at `kMaxQueued`, and past that the oldest records are dropped. The caller never learns what happened to its record, and `flush()` waits only five seconds.

So the trouble is the fire-and-forget design. Nothing holds a record once the store refuses it, and the write path has no way to report that. I want a way to queue a record and later wait for its outcome. A `Ticket` with a shared slot does that, and `kept()` waits on it under `mu_`, so a single write can wait right away. A run of writes, like an import or writing the whole table, can queue all its records first and wait at the end. That keeps the batching, so a run shares commits. A synchronous insert per record would be simpler, but it would make an import pay one commit per register. Keeping failed records in memory and retrying would still lose them at exit.

When the store fails, the batch goes to a pending file beside it, one JSON line per record. The answer then gets a note saying the record waits there. If even that append fails, each record is printed in full to the log, because the log is the only place left. After a failure, `retryAt_` holds off new attempts for `kRetry`, so each write goes straight to the file instead of sitting through the store's busy time-out again. The task wakes at `retryAt_` to move the pending file into the store, and the constructor starts the task when an earlier run left records behind.

Moving records from the file can happen twice, for example when the file cannot be cleared after a commit. To cover that, each record gets a random uid and the insert becomes INSERT OR IGNORE on a uid column. I use BEGIN IMMEDIATE so a busy store fails at the start and not at commit. I also read the error before the roll-back, because the roll-back replaces it. Pruning now runs with every commit, which is cheap when nothing is old enough to go. `keep` now has to be positive, and I clamp it with `max(keep_, 1)`. Shutdown needs care too. `close()` joins the task, checkpoints and closes the database, and marks the trail closed. Records that arrive later go to the pending file with a note, and the destructor joins any task that `close()` started for them.

Some other parts have to move with this. The record and the twelve members written down once in a table go to their own header, and insert, select, JSON, CSV and the pending line all follow that table. The schema needs the uid column with a unique constraint, which still needs a look in the store code. The pending file's append, take and clear live in a file of their own. The write paths return the audit note, with a run object gathering the tickets. `flush()` waits longer, to cover the busy time-out plus the file.

Tests should cover several cases: a record in a working store comes back from `newest()` with `kStore`; a locked store yields `kPendingFile` with a note, and the next successful write moves the file's records in ahead of it exactly once; a pending file left from a previous run is imported at construction; a duplicate uid inserts one row; records after `close()` land in the file; and pruning keeps exactly `keep` rows.